The web-side and YD-side configuration dialogs each spell out the whole "Write Connection.ini" step in their GenerateConnectionFile. That covers building the request, choosing the service login from the program's default user or the side's services login, wiring the password setter to the dialog's session, and storing the parameters. The two copies differ only in which fields, services and pass phrase they use. They can drift apart silently. The wanted outcome is one shared behaviour that both dialogs use, so the file written and the login and password handling stay identical while each dialog supplies only its own fields.

Today each TfmConfig::GenerateConnectionFile fills an admincommon::ConnectionIniRequest by hand. It sets mode_, the in/out service controllers, and the schema from edSchema_. It sets a read lambda that calls GetParams and maps the side's fields into ServiceConnectionSettings, then picks the login as connection_.defaultUser or the side's servicesLogin. It also sets a store lambda that calls OnSave, a setPassword lambda that calls SetServicePassword on *session_, and the side's pass phrase. Then it calls WriteConnectionIni. Only the field mapping, the controllers, the side constant and the pass phrase really vary. The mode, schema, login rule and password wiring are the same both times and belong to the shared ExchangeSettingsForm base.

So I'm adding a base-class helper, WriteConnectionFile. It takes the side, the texts, the two controllers, a read callback, a store callback and the pass phrase. It builds the request and applies the login rule after calling read, so each dialog no longer mentions login at all. I considered moving the mapping into the base too, but the TExchConfigParams field names differ per side (OraHomeWeb versus OraHome, and so on). Passing a callback keeps that per-dialog, and the dialog can use designated initializers. The web dialog keeps its early return when connectionFile_ is unset.

The header needs <functional>, the ConnectionIniAction header and a forward declaration of comunits::TSvcControler. The source file needs AdminSide.h. The helper's read lambda captures by reference, including the caller's read. That is fine only because WriteConnectionIni probably runs synchronously, which still needs a check. A test should confirm that both dialogs still write the same settings. It should also pin down that the login falls back to servicesLogin when defaultUser is empty, and that the password still goes through the dialog's session.